The ICMS writer for NF-e items spells out the item's own base group (modBC, pRedBC, vBC, pICMS, vICMS and the running vBC/vICMS totals) separately in the CST 20, 51, 70 and 90 branches and in the Simples Nacional 900 group, next to a shared base helper that the other groups already use. The copies differ only in where pRedBC sits and whether a zero reduction is written. Any future fix to ordering or totals has to be made in five places and can easily drift. I want one definition of the base group that honours each group's schema order, with the XML output unchanged.

Today `icms` defines a `base` lambda that writes modBC, vBC, pICMS and vICMS and adds the rounded BASEICMS and NFVALICMS to `t.vBC` and `t.vICMS`. Groups without a reduction use it. CST 20 and 70 repeat the same body with an unconditional `e.taxa("pRedBC", ...)` before vBC. CST 51 repeats it under `temBase` with `taxaPositiva` before vBC. CST 90 and ICMSSN900 repeat it under `temBase` with `taxaPositiva` after vBC. So there are five inline copies of the totals accumulation beside the lambda, and every one of them has to stay in step with it.

These copies exist because the schema puts pRedBC in different places. In 20, 51 and 70 it comes before vBC. In 90 and 900 it comes after. It is also written even when zero in 20 and 70, but only when positive in the others. That gives three variations plus the plain case, and that is all that tells the copies apart. The element order matters because the XML is validated against the schema sequence, so whatever I do must keep each group's placement exactly as it is.

I'll give `base` a parameter that names the placement: a small local enum with Nenhuma, Antes, AntesSeHouver and DepoisSeHouver, defaulting to Nenhuma so the existing calls stay untouched. Two booleans, such as "write the reduction" and "before vBC", would also work. But a boolean pair allows a fourth combination that no group uses, and it reads poorly at the call site. The enum states each group's rule by name, and a comment can record which groups take which order. I'll keep the enum local to the function because nothing outside `icms` needs it.

The `temBase` guards stay at the call sites for 51, 90 and SN900, and so does the `temST` guard around `substituicao()`. The helper only replaces the body inside each guard. CST 70 still calls `substituicao()` after the base. The SN900 credit branch on ICMSCREDS/ICMSVCRED follows unchanged. The totals are now added in one place. I need to confirm that every former copy added exactly `BASEICMS.rounded(2)` and `NFVALICMS.rounded(2)`, and they all do, so the totals don't change. Any trailing lines in the lambda past vICMS and the totals would now also run for these groups, so I need to check that the lambda ends there.

The distinction between zero and positive reductions has to survive. With `taxa`, a zero REDICMS in CST 20 or 70 still emits pRedBC. With `taxaPositiva`, 51, 90 and 900 omit it. I assume `taxaPositiva` skips only non-positive values, as its name suggests, and I'll check its definition rather than rely on that. Nothing outside this function should need to change, since the helper's signature is private to `icms`.

Tests should pin the exact element sequence for each CST: 20 and 70 have pRedBC before vBC and keep it at zero. 51 has it before vBC and drops it at zero. 90 and SN900 have it after vBC and drop it at zero. 51, 90 and SN900 write no base group when `temBase` is false. vBC and vICMS in the totals equal the sum of the rounded item values. The best anchor is a before-and-after comparison of the generated XML for a sample item in each group.